The fuzz harness header and the nearby fuzz targets and binding sources do not match the formatting the rest of the project uses. Some lines run past the column limit. Macro continuation backslashes are padded out to an old, wider column. Short switch cases are split over two lines. A long initializer list is packed onto one line. Running the project's formatter produces a noisy churn of whitespace changes in unrelated work. We want these files brought into line with the formatter's output so that later changes stay clean and reviewable. Nothing should change in behaviour.

The fuzz helpers in this header work correctly. The layout is the only problem. The FUZZ_CHECK macro pads its continuation backslashes to a wider column than the formatter now produces. The fixed-message array in is_reader_message puts kInvalidDigit, kTooLarge, kTooSmall, kInvalidUtf8 and kInvalidFloat on one line. The std::equal check in check_list_map runs past the limit. The Expect::free case in check_outcome is spread over two lines, although the style allows a short case with its break on one line. The same kind of drift appears in the sibling fuzz targets and in the binding file's PELMORA_SIGNATURE and PELMORA_BIND macros. In that file some lines were wrapped earlier than the wider limit requires, so reformatting joins them rather than splitting them.

I will apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Reformatting everything in one pass keeps the blame history to a single whitespace-only step. The one thing I need to watch is the macros. The realigned backslashes must stay the last character on each line, or the macro breaks. The __VA_OPT__ usage and the do/while(0) wrapper in FUZZ_CHECK must stay exactly as they are.

No logic changes, so the tests only need to confirm that the fuzz targets and the extension module still compile and behave as before. A useful extra check is that running the formatter again over these files is a no-op, which shows they now match the configured style.